Network connections in Tobrin are told apart too roughly. A gio mount is matched to a saved connection by kind, host and smb share alone, so two sftp mounts of one host on different ports or as different users look like the same share. The path a connection names is dropped, so the drive opens the share's root. A share that is already mounted cannot just be recorded as a drive. Disconnecting only offers gio mounts and takes a bare mount point, so our own sshfs-style FUSE mounts cannot be disconnected. And disconnecting one drive can unmount a share that another drive still uses.

Today a `NetShare` holds only a mount point, a description and a drive name. `gvfsShares()` gives one entry per folder below `gvfsFolder()`, with the drive of whichever connection's URL `gvfsNameMatches` accepts. That matcher compares only the kind, the host (ignoring letter case) and, for smb, the share. `disconnectShare(const QString& mountPoint)` runs `gio mount -u` on the mount point and then forgets "the" connection of it. This is where the trouble starts. The folder name "sftp:host=127.0.0.1,port=2322,user=tobrinn" matches a plain sftp://127.0.0.1/ just as well. Two drives pointing into one mount collapse into a single entry. And a mount point is not enough to say which drive is meant.

First I need one notion of "the same location". I'll add a `NetLocation` struct, produced by `netLocation(url)`. It holds the scheme in lower case, the user, the smb domain split off the "DOMAIN;user" form, the host in lower case, and the port with the scheme's default filled in, so that sftp://h and sftp://h:22 compare equal. For smb it also holds the share, plus the path below the share or host with the slashes trimmed. `sameLocation` compares two of these, ignoring path letter case for smb. `gvfsNameMatches` then has to compare port, user and domain too. The domain only counts where both sides name one: a folder that carries domain=HAUS still matches smb://anna@srv/data, but not AMT;anna. A port field that does not parse must not match anything. For dav, the ssl field decides between dav and davs, and the prefix has to match as well.

Since a connection can name a folder below the mount, `NetShare` gets a `path` to open. That is the mount point plus what `pathBelowShare` returns: the URL's path after the host, after the share for smb, or after the dav prefix, decoded and without a leading "/". `gvfsShares()` then yields one share per connection that matches a folder, or one with no drive when nothing does. `shareUrlForFolder` must keep port, user and domain, so that browsing into a folder and connecting there leads back to the same mount. That round trip is worth a test for each folder kind.

For disconnecting I'll pass the whole `NetShare` rather than a mount point. That way only the chosen drive's record and autostart entry go. The unmount itself happens only when no other of Tobrin's connections still uses that mount. A FUSE mount outside gio's folder is marked `fuse` and unmounted with fusermount3 -u instead of gio. `disconnectableShares()` adds those mounts to the gvfs ones. It should probably only list network file systems whose mountinfo user_id is ours; the volumes code still needs a look to see whether it exposes that. The disconnect dialog has to switch to this list and return an optional share.

On the connect side, `recordConnection` records a share that is already mounted without running gio. `connectShare` uses it when `mountedFolderFor(url)` finds a mount, and it also replaces an older connection of the same location, not only one with the same drive name. For file names that refer to a share, `readableShareName` gives the drive with ":" turned into "_" plus the description. Characters FAT and SMB refuse become "_", and trailing dots and spaces are dropped.

The tests should pin down the matcher cases: a port given or not, a user given or not, domain agreement, an smb port other than the default, dav ssl and prefix. They should also cover `pathBelowShare` with UNC input, percent-encoding and doubled slashes, and check that locations differing in any part that reaches the share are told apart.